In the result panel, pressing Enter in the airfoil section name box does nothing, though Enter in the angle box redraws. A user who types a section name expects Enter to apply it the same way the angle box does. Both boxes should behave consistently.

Today the panel header documents Text1 as the editable section name box. The only Enter handling the panel offers is the angleEntered signal, which fires when Text2 emits returnPressed. Form1 probably uses it to trigger a redraw. Text1 has no matching hook, so a typed name sits there until some other action redraws. The panel should not reach into the main window's state. So I'll follow the pattern the code already uses. I'll declare a second signal, sectionEntered, next to angleEntered. In the constructor I'll connect Text1's returnPressed to it, and I'll update the control table comment to say Enter redraws.

Form1 then has to connect sectionEntered to whatever reads the name and redraws. I still need to check what that handler should be. A test should confirm that Enter in Text1 emits sectionEntered exactly once. It should also confirm that Enter in Text2 still emits only angleEntered.